The fake peer in our link tests bumps its "delivered" counter before the link has actually taken the bytes. Tests that wait on that counter can therefore go on and assert before the link has handled the data, which makes them flaky. The counter should only go up once the link has taken each chunk.

Right now the singleShot lambda for each scripted chunk increments *delivered first and only then calls weak->deliver(c.bytes). The bump comes before the hand-off. Per the comment I'm about to write, the link's own delivery is queued as well, so even right after deliver() returns the link may not have taken the bytes. A test that spins until delivered reaches N can see N while the last chunk is still in flight. I will keep counting right away when weak is null, so a late chunk that fires after the peer is gone still counts and waits don't hang. When weak is alive, I call deliver() first, then post the increment with QMetaObject::invokeMethod on weak using Qt::QueuedConnection.

My reading is that deliver() puts its work on weak's event queue. In that case the posted increment runs after it in FIFO order. Simply moving the increment after deliver() would not be enough, because the queued delivery would still be pending. The count stays in a shared_ptr so it outlives the peer. I need to look at what deliver() does internally to confirm this ordering holds. One more edge case: if weak is destroyed between the two events, the queued lambda is dropped and that chunk never counts. A test should check that once the count reaches N, the link has seen all N chunks.